The reel grid's context menu offers copying, CSV export, printing and the winding picture. It has no way to bring reels in from a spreadsheet's CSV file, and no way to reach the cable list. Users want both in the menu, with Ctrl+L to open the cables from anywhere in the window, the same way Ctrl+P works for print.

Today the ReelGridMenu constructor builds the actions in groups split by separators: copy and find, then export and print, then the picture. Each action other than select all and find forwards to a command the window supplies through the Commands struct. Print is one that gets a shortcut with Qt::WindowShortcut and is also added to the window so the key works outside the grid. I keep that pattern. The import entry goes right after "导出CSV…", since export and import belong together. The cable list gets its own group after a new separator, with Ctrl+L set up the same way as print.

The struct gains importReels and cables, placed to match the menu order. The window's brace initializer is positional, so it has to list ImportReels and ShowCableList in exactly those positions, and the header comment needs updating. Ctrl+L should not clash with any other window action; that still needs checking. A test should confirm that Ctrl+L opens the cable dialog and that the import entry calls the window's command.